The application-shell types and helpers (ProgramFolder, Interaction, Settings, AppError, messageOf, the settings and folder helpers, textfile) sit in the global namespace. Catalogue, page and main-window code reference them unqualified. They should live in a shell namespace so the layering is explicit and names cannot clash.

Workspace takes a ProgramFolder and an Interaction& and stores both as members. Its header forward-declares Interaction at global scope. The source throws AppError and reports with messageOf, and createProgramFolder writes the tree file through textfile::writeBytes. Every one of these names is resolved at global scope. Once those types and helpers move into namespace shell, a global forward declaration of Interaction would name a different, incomplete class, and every unqualified use would stop resolving.

So I wrap the forward declaration in namespace shell and qualify every use as shell:: in the Workspace header and its source. A using-directive inside catalogue would be shorter, but it hides the boundary the move is meant to show. The same edits are needed wherever these names appear: WebshopPage, MainWindow with its Settings member and calls like loadSettings, recentProgramFolders and holdsProgramFolder, and probably more call sites I still need to look for. Behaviour must not change. A build plus the existing Workspace open, save and folder-creation tests should confirm that.